The device layer has several "locked list that owns its items" classes: the identity list, the device registry list and the KOR5 error-code list. Each one repeats the same mutex, vector, Add, Get, Count and Clear code, and the notify-event list deletes raw pointers by hand. Every copy is a new chance to drift: a missed lock, an off-by-one bounds check, or a leak. I want one shared, tested implementation of that behaviour. The existing lists should keep their current public behaviour, including range checks, locking, recursive re-entry and the registry's teardown order.

Today TDeviceIDList keeps its own recursive mutex and a vector of unique_ptr. Add returns the new index. Get returns nullptr when the index is negative or at or past the size. Count and Clear take the lock, and FindExact and FindKind walk the vector under the lock and return the first match. TDeviceList and TKor5ErrorCodeList repeat almost the same code. TDeviceList adds AddUnique and IndexOf, and its Clear pops from the back so CAN devices go before the USB parents whose tunnel they share. TNotifyEventList sits on a non-owning TLockList and frees each record itself in Delete and Clear. That is four versions of one idea.

I plan to move the storage, the mutex, Lock, Unlock, Mutex, Add, Get, Count and Clear into one owning list template that these classes derive from. The template also needs a locked FindIf and a locked StableSortBy, so that FindExact, FindKind, Sort and TDeviceList::FindExact become one-line predicates. I could instead wrap a TLockList of raw pointers and delete the items in each destructor, but that keeps the manual delete that already makes TNotifyEventList fragile. Holding unique_ptr in one place gets rid of it. TNotifyEventList then adds records through make_unique, and its destructor, Delete and Clear go away.

There are a few edge cases. The base Get must still return nullptr out of range, because TNotifyEventList::Get and IndexOf rely on that. The mutex must stay recursive: SameAs takes both mutexes with std::scoped_lock and then calls Count and Get, which lock again. FindConnected and CreateCopy also hold the lock across Count and Get. CreateCopy now goes through Add on a list nobody else holds yet, so the extra lock is uncontended. The base must free items from the last one to the first, because TDeviceList no longer has its own destructor and the freeing-order comment now describes the list's own behaviour. Sort has to stay stable and ignore case.

Other code needs a look. AddUnique and IndexOf on TDeviceList lose their local definitions. I still need to confirm that the template provides them with the same meaning (return the existing index if the pointer is already present, and -1 when it is not found), or fix the callers. The headers add an include of the new list header, and only the error-code header drops the recursive mutex header. Any code that touched items_ directly through friendship needs checking.

Tests should pin down several things. Get returns nullptr for -1 and for Count(). Add returns indices in order. CreateCopy makes a deep copy that SameAs accepts. SameAs is false when the lengths differ or the order differs. Sort is stable and ignores case. FindExact and FindKind return the first match. Destroying a TDeviceList frees the later entries before the earlier ones. Notify-event records are freed on Remove and on destruction without leaking.